The printer service's link operations (network, USB, serial, Windows, Bluetooth) and raw-byte sending read their arguments by reference after they may already have suspended. Today every caller has to keep those values alive until the link ends, and the settings screen does this with a wrapper. If a card list is rebuilt or a field is retyped while a link runs, the wrong host or device can get linked, or freed memory can be read. The service should own its inputs so callers can simply pass a value and forget it.

Right now the connect functions on PrinterTestProvider take const QString&, const Json& and const BluetoothDevice&, and _sendBytes and sendRawBytes take const QByteArray&. They are coroutines, and the first thing each one does is co_await disconnect(isLabel). Only after that suspension does it read host, device or portName. So the reference points into whatever the caller held. That might be a temporary from ipField_->text() or a lambda capture that goes away when the card list is rebuilt. The settings screen works around this with the withOwned helper, which copies the value into a coroutine frame of its own. Every caller has to remember to do that, and _invokeChannel and _sendBytes have the same exposure. I'll change the parameters to by-value so that each coroutine frame owns its copy. That is cheap because QString, QByteArray and QVariant are implicitly shared. Once that is in place, withOwned can go and the screen can call printer_.connectNetworkPrinter(ipField_->text(), port) and the others directly. The header declarations also need to change to match.

The test should prove the copy happens at the call, not at the first read. For the network case I'll start the task, reassign host before running it, and check that config.address and connectedPrinterName still show 127.0.0.1. For the USB case I'll keep the Json in a unique_ptr, overwrite it, then reset it before the task runs. The USB channel handler sleeps 20ms to force a real suspension. Then I'll check that labelConfig.address is "1208:514" and the label name is "Counter".